The tray code defines its own copies of the shell's notify-icon event numbers (context menu, mouse move, left double-click, right button down, key select). The rest of the platform's icon constants live elsewhere. These numbers should be defined once, next to the icon's other platform definitions, so the tray code and its tests share one meaningful set of names.

Right now the tray header declares kWmContextMenu, kWmMouseMove, kWmLButtonDblClk, kWmRButtonDown and kNinKeySelect as raw message numbers. ModuleSubClass::OnIconEvent switches on them, and the subclass tests use them too. The notify-icon header already holds the icon's flags and version constants. That makes it the natural home for what the shell reports in the callback's lParam. I'm moving the five values there into a notifyevent namespace, with names that describe the event rather than the Win32 message. I'm not keeping aliases in the tray namespace, because that would leave two names for one value.

The tray header now needs to include the notify-icon header, since its users rely on it. OnIconEvent and the test cases switch to the platform::notifyevent names. The values stay the same: 0x7B, 0x200, 0x203, 0x204 and 0x401. The existing routing tests should keep passing unchanged in behaviour. That includes the version 4 low-word masking and the sweep over 0x200 to 0x20E.